The command-line tool can print a configuration file as JSON, but nothing reads that JSON back, so a field edited in a text editor or a script cannot become a configuration file. There is also no way to see which fields differ between two configurations, or between a file and what the connected device holds, and no way to watch a device over time without polling `status`. I want `cfg-load` to write a configuration file from that JSON. I want `cfg-diff` to compare files, JSON or `device` and report the result through its exit code, with `--json` for scripts. I want `monitor` to stream the device state as JSON lines until Ctrl-C.

Today `main` runs a few offline commands first: the modem list, `cfg-new` and `cfg-dump`, which comes from the CfgDump header. Everything else falls through to `DeviceCommand`, which builds a `Device`, loads or prepares data and issues one request through `dev.Run`. `cfg-dump` is one-way. The model's `m_cfg` can load and store binary files, but JSON cannot go in. The only device read is one-shot: `read-config` stores `m_cfg` to a file after `REQ_READ_CFG`.

For `cfg-load` I replace the CfgDump header with a commands header and a JSON header. Dump, load and diff all need the same mapping between JSON keys and configuration fields, so that mapping belongs in one place. `cfg-load` takes JSON, with `-` meaning stdin, and an output path. Keys missing from the JSON keep the defaults. That makes a partial JSON file useful and lets a `cfg-dump` of an older layout load cleanly. It is offline, so it dispatches from `main` next to `cfg-dump`.

`cfg-diff` takes two sides, each a `.cfg`, a JSON file or the word `device`. Its exit codes follow the diff convention: 0 when equal, 1 when different, and 2 (`kDiffTrouble`) when a side cannot be read. I could dump both sides to JSON and compare the text, but comparing `CfgImage` values field by field gives clean `{key, a, b}` output for `--json` and is independent of key order. When neither side is `device`, `main` handles the command fully and never connects. When one side is `device`, `DeviceCommand` reads the file sides before it constructs the `Device`. A missing file then fails with 2 without touching the serial line. After connecting, it issues `REQ_READ_CFG` into `m.m_cfg` and copies `*m.m_cfg.GetData()` into whichever side asked for the device. A failed read also returns 2, not a generic error, so scripts can rely on the three codes. If both sides are `device`, the tool reads once and the result is trivially equal. That is acceptable.

`monitor` has to stay online until SIGINT. A plain signal handler would interrupt whichever thread the signal lands on, including the engine's worker threads. So I block the stop signals before the `Device` exists, so that the engine threads inherit the mask, and let `Monitor` wait for them in one place. `Monitor` gets the UI, the model, a callback that renders `StatusJson(m)`, and `SmsJson` for messages. It prints the state once and then a line per change.

To learn of changes, `ConsoleUI::OnEvent` needs a hook. Today it handles SMS received and SMS sent and ignores every other code. I add an `m_eventSink` that receives any code not already handled, so `Monitor` can re-emit the state when something happens. Other commands leave the sink empty and behave as before.

Tests should pin down several things. A `cfg-dump` then `cfg-load` round trip should reproduce an equal configuration. A partial JSON should keep the defaults, and `-` should read stdin. `cfg-diff` should exit 0, 1 and 2 in the right cases, with an unreadable file side failing before any connection. `--json` should emit an array of `{key, a, b}` objects. For `monitor`, SIGINT should end it with a normal exit.